The Instrument menu's Set Date/Time entry does nothing yet. Users need a way to watch the instrument's clock live and, once they confirm, set it from the PC's clock. The date/time used must be controllable so tests can check the exact value written.

The settings UI object owns the window's Instrument menu handlers: start session, end session, and setting session controls. Nothing handles Set Date/Time. I'll add a SetDateTime1Click handler and a Clock dialog pointer. The dialog is created once, with the window as parent, and reused rather than built per click. The handler has to return early when the link is closed. It clears the displayed time first, then points the engine's reply route at the clock dialog, so the timer-polled replies show up there. After the modal closes, it restores the previous route and clears the consumer no matter how the dialog ended. Only after an accept and a confirmation question does it lock the main controls and write the clock.

The PC time comes from a std::function member Now that defaults to currentDateTime. Tests can swap it for a fixed time instead of racing the real clock. That needs QDateTime and functional in the header. A test should check two things. First, the write carries exactly the fixed Now value. Second, a rejected dialog or a declined question sends nothing.